The region-opcode parser in the SFZ loader has grown into long hand-written if-chains. `apply_opcode` checks every integer and keyword opcode one by one, and `apply_cc_opcode` does ranges, triggers, crossfades and modifiers all in one body. This makes opcodes hard to add or audit, because an alias or a range bound can quietly differ from its neighbours. I want these functions restructured so that simple integer and keyword opcodes are declared in one place, next to the existing float and key tables. Parsing behaviour, accepted ranges and aliases must stay exactly as they are.

Right now `apply_opcode` first walks `kFloatOpcodes` and `kKeyOpcodes`. It then goes through roughly twenty `equals` checks. Each one calls `parse_i32` or `parse_int` with its own bounds, or `parse_word` with a word table, into a specific field of `tq_sfz_region_def`. `key`, `pitch_keycenter` and `sw_last` each have their own block, and all three run `parse_key_value` first. Float and key opcodes already use an offset-based table. The integer and word opcodes are the odd ones out, and that inconsistency is where the repetition and the risk of drift come from.

The natural extension is two more tables in the same style. An integer table holds the name, `offsetof` the field, a flag for 64-bit versus 32-bit storage, and lo/hi as int64_t. A word table holds the name, the offset of an int32_t, the word list and its count. I'll use small macros so each entry is a single line. Aliases like `loopstart`, `loopend`, `loopmode` and `filtype` become separate rows that point at the same field.

I'll parse everything through `parse_int` into an int64_t. For wide fields I'll memcpy the value; for narrow ones I'll cast to int32_t after range checking. I'm assuming `parse_int` enforces the lo/hi it is given, and that the old `parse_i32` did the same bounds check, so the resulting values should be the same. Whether `parse_i32` did anything beyond that still needs a look before I remove its last callers. The bounds must be copied exactly: 0–127 for lovel/hivel and the xfin/xfout vel opcodes, −127–127 for transpose, 1 to 1<<20 for polyphony and note_polyphony, and 1–100 for the seq opcodes. Offsets and loop points run from 0 to INT64_MAX, and group and off_by cover the full int64 range. I also need to confirm that `offset`, `end`, `loop_start`, `loop_end`, `group` and `off_by` really are int64_t in the struct, since a wrong `wide` flag would corrupt neighbouring fields. A static_assert on sizeof would be worth adding if it's cheap.

All table lookups go into one helper that returns −1 when the name isn't in any table, and 0 or 1 for failure or success. `apply_opcode` calls it first and returns `table == 1` when the result is non-negative. The three key opcodes merge into one branch that dispatches on the first character of the name (k, p, s). That is unambiguous because the names are already matched. The per-opcode behaviour stays the same: `key` sets lokey, hikey and the keycenter when key >= 0; `pitch_keycenter` clamps negatives to 0; `sw_last` sets both last bounds. The checks are reordered, with tables now tested before `sample`. That only matters if names overlap, and none of the tabled names collide with the remaining special cases.

In `apply_cc_opcode` I'll move the xfin/xfout locc/hicc loop into its own function with the same −1/0/1 contract. The caller keeps the range and trigger handling, then delegates to the crossfade function and returns its result if it's non-negative. The modifier loop continues as before. The crossfade body itself does not change.

For tests, I want to pin down that every moved opcode still parses into the right field with the right width. The alias pairs in particular should land on the same field. Values just outside each bound must still be rejected, and unknown names must still fall through so they are reported as not understood. group and off_by need negative and large 64-bit values. `key=-1` should leave pitch_keycenter unchanged, while `pitch_keycenter=-1` should give 0.